The video options carry their modes as loose strings and ints. Examples are the ducking level ("weak", "mid", "strong", or empty), the selection mode and start mode, and the card kind. Each title or closing card is also spread over parallel fields such as intro_on, intro_text, intro_sec and intro_kind. A typo in a mode string compiles fine and only fails at run time. Intro and outro logic has to be written twice with matching field lists. The options should use typed modes and one grouped settings object per card, so mistakes show up at compile time and card handling is shared. Narration timing and mixing must not change.

Today Options holds each card as five flat members: intro_on, intro_text, intro_sec, intro_kind, intro_image, and the same set for outro. The timing code calls has_card with four of them one by one. Inside, it compares kind against "video" and "image" as strings. Ducking is a plain string too, so `o.duck = "strong"` compiles even if the word is misspelled. The CLI still assigns SEL_COUNT/START_RANDOM style constants. Nothing checks these values until the deepest code reads them.

My plan is to gather each card into a CardSettings struct with on, text, sec, kind and image. I will make the modes scoped enums: CardKind, DuckLevel, SelectMode and StartMode. Then has_card can take one const CardSettings& and test kind against CardKind::Video and CardKind::Image. The intro and outro paths become symmetric. I could instead keep the strings and validate them once at parse time. That still leaves every consumer comparing strings and lets tests bypass validation. An enum makes invalid states impossible to represent.

The CLI still takes text from the user, so I need one place that converts text to a mode. A new mode_text header with a parse_mode<T> template does that. The CLI will include it, and tests that loop over text levels can use it too. The empty string for duck has to map to a sensible level, probably the default, because the mixing test iterates over "weak", "mid", "strong" and "". That mapping needs a careful look so the "" case keeps its current meaning.

Beyond the timing file and the CLI, every consumer of intro_*, outro_* and duck needs updating. That includes the builder, the voice timing in detail::voice_timing, and the encoder's audio mix, which I still have to go through. In this test file I only rename the field accesses and switch duck to parse_mode<DuckLevel>(duck), or to DuckLevel::Strong directly. The tests should pin that behaviour is identical. The worked-segments example with a 2-second title card must keep its plan. The card and turn cases should keep their held and turn frame counts. The closing card must still give the last page a standard turn and the card no turn. Each duck level, including "", must still give the same relative dip under the narration.